When the JSON settings give bootloader_version or application_version as something other than a string, such as a number like 1.03, the failure is an obscure type error from the JSON library. Users need a clear message that names the field and shows the expected text form, as the other fields already do.

In settingsFromJson, both version fields are read by calling get<std::string>() directly on the JSON value and passing the result to parseVersionText. If someone writes the version unquoted, nlohmann throws its own type_error before our parsing runs. That error does not name the field, and it is not the std::invalid_argument that the other checks in this file throw, such as intField and the rs232 object check. So callers who report settings errors probably get an odd message here, or handle it differently.

I'll add a small helper next to intField. It checks is_string() and throws std::invalid_argument naming the field, with an example like "1.0.3". Both version reads will go through it. A helper suits this better than two inline checks because it follows the intField pattern and keeps the message the same for both fields. parseVersionText still handles badly formed strings as before. Tests should give a number, null and an object for each version field and expect invalid_argument with the field name in the message. They should also confirm that a valid string still parses.